Several source lines run past the column limit the project's formatter expects. These include long SQL exec calls and StoreError messages in the delivered-data loader. The code should be brought into line with the formatting style the rest of the codebase follows, with no change in behaviour. That keeps formatting checks clean and diffs readable.

The delivered-data code has three lines that overflow the width the formatter enforces. One is the exec call in storedVersion that reads from DELIVERED. One is the boolean in load that tests whether the table definition is babyHelp, boyNames or girlNames. The last is the StoreError thrown when the JSON cannot be parsed. The logic is fine; only the layout breaks the style. I will wrap each one the way the formatter would: break after the assignment or the opening paren and indent the continuation. The same reformatting sweep is probably hitting the table cursor, child records and test files too, which means short one-line function bodies and include order get rewritten there as well.

Hand-tuning the breaks to look nicer is tempting. I won't do it, because the next formatter run would just undo it. The query text, the bound parameter, the delivered-table condition and the error strings must stay exactly as they are. No new test is needed. The existing delivered-data and store tests should keep passing unchanged, and running the formatter over the file again should produce no further edits.